In the program editor, nothing says what an instruction's parameters accept. A user picking from the instruction drop-down, or looking at an instruction already in the program tree, has to guess each parameter's range, format and default, or look them up elsewhere. Hovering over an instruction, in the pick list or in the tree, should show its name and one line for each parameter: what kind of value it takes, the allowed range or choices, and the default. An instruction with no parameters should say so. The help must always match what the editor actually accepts.

Right now the page fills the instruction combo box from InstructionCatalogue::pickList() with the names only. makeItem builds a tree item from the node text and its child lines, and sets no tooltip. The catalogue already holds everything needed: each parameter's kind, width, default and list entries. So the help text should come from the catalogue and not be written by hand, or it will drift away from the editor. I want a catalogue-level instructionHelp(def) that returns Windows-1252 lines. The page then only converts those lines with shown() and joins them with newlines into a tooltip.

A small helper, helpOf(opcode), covers both places. For the pick list, position i maps to opcode i + 1, as the pickList comment states, so I switch the loop to indexed form and set Qt::ToolTipRole on each entry. For the tree I read the opcode from m_document.store()[k]. That record may not be a valid opcode, so helpOf checks InstructionCatalogue::isOpcode first and returns an empty string when it isn't. An empty tooltip is the harmless result. PGM END has no parameters, so its help reads "No parameters."

The catalogue test should pin down the exact ALARM lines and ELSE's, and check for every instruction that there is one line per parameter (at least one), that each line starts with the parameter's label, and that each mentions its default. The editor test should check the FLAG SET and PGM END tree tooltips. It should also check that the BEEP pick-list tooltip equals the tooltip of the BEEP tree item.